A release package can list two entries that differ only in case, slashes, "." elements, or trailing dots and spaces. On Windows these land on the same file, and the install step cannot tell. It should refuse such packages, and any entry that would overwrite an installation's own files or their backups.

Today safe_relative_path only checks whether a single entry may be written at all. It turns "a/b", "A\b", "a/./b", "a//b" and "x." into distinct strings, yet Windows resolves them all to one file. Windows drops "." and empty elements, strips trailing dots and spaces from each element, and folds case. So comparing the raw strings misses collisions. I want one canonical spelling per file: the elements joined by a single backslash, empty and "." elements skipped, trailing dots and spaces trimmed, ASCII letters upper-cased. Non-ASCII case I leave to CompareStringOrdinal with ignore-case in the conflict check, because I don't want to reimplement the file system's case table.

Separators are found with the existing is_separator. An element that trims down to nothing is skipped, which matches what safe_relative_path already accepts. I still need to check that the header comment covers this rule. The tests should show that the various spellings meet in one identity, including "x. ." → "X", "dir./x" → "DIR\X", and non-ASCII letters left as they are.